When a caller waits on a batch that has been queued but that no worker has started yet, it sits idle until a worker thread frees up. The waiting thread should make progress on that batch itself instead of blocking, so waits stay short and workers do not hold things up.

Right now `wait` takes `m_lock` and blocks on `m_finished` until the batch shows up in `m_done`, then removes it from that list. If every worker is busy, or the batch is still sitting in `m_jobs`, the caller just idles even though it could do the scan itself. That is wasted time, and if workers are scarce or caught up elsewhere it could possibly stall things for much longer. The fix is to look for the batch in `m_jobs` first. If it is there, I take its start index (`second`), erase the entry so no worker picks it up later, drop the lock, and call `m_scan(*batch, from)` directly.

Erasing under the lock is what keeps the batch from being scanned twice. Because the batch is never queued as done in that case, nothing goes into `m_done` for it, so I return early and skip the erase from `m_done`. I still need to check that whatever workers do after a scan lines up with this path and that `m_done` never keeps a stale entry. A batch already taken by a worker still goes through the old wait path. A test should queue a batch while the workers are blocked, call `wait`, and check that it returns with the batch scanned exactly once.